A score with nested repeats, such as a large "x N" count on a pattern that is itself played many times, makes the compiler keep generating events without limit. Memory and time grow until the process is killed, and the user gets no useful message. A note or controller value that is out of range inside a repeated pattern is reported once for every repetition, which buries the output in duplicates. A ramp with a tiny step can also produce an enormous number of steps. The compiler should stop with one clear error that points at the repeat counts or the step, and should report each bad line only once.

Right now `Expand` walks the lines of each pattern. For a play line it loops `l.times` times and recurses into the inner pattern, shifting the start by `every * r` each time. Each note or controller change ends in `Emit`, which pushes onto `events_`. Nothing caps the total. Repeats nest, so their counts multiply, and a few modest numbers can ask for billions of events. The `note` and `stored` lambdas call `Error` every time a value falls out of range. Inside a repeat, the same source line therefore fails once per repetition and the error output grows as fast as the expansion does. The ramp code computes `n` from `length / step` and loops `n + 1` times, so a very small step gives an unbounded loop even without any repeats.

I want a hard ceiling on generated events, checked in `Emit`, because every event passes through there. I'll use a static constant of 2^23, which is far more than any real score needs and small enough to keep memory sane. Once the ceiling is reached, I set a sticky `tooManyEvents_` flag and report a single error at the offending line. The message tells the user to look at the 'x N' repeat counts. After that, `Emit` returns at once.

Stopping the emits is not enough on its own. The repeat loop would still iterate through all its repetitions and recursions while doing nothing. So `Expand` checks the flag at the top of each line, and the `for r` loop checks it in its condition. That way the unwinding is quick. I prefer this to counting expected events up front by multiplying times through the stack. That estimate would need pattern lengths, event counts per pattern and transposition effects. The real count at emit time is exact and simpler.

For the duplicate errors, I'll add `reportedRange_`, a set of (file, line) pairs like the existing `reportedOutside_` and `reportedChannel_`. The note-range check, both controller-range checks and the new ramp check consult it before calling `Error`. The note and controller checks return -1 whether or not they report, so the skip behaviour is unchanged and only the message is deduplicated. One edge case: the note and controller checks share this one set. If a single line breaks both, only the first error shows. That is acceptable because the line is flagged either way.

For ramps, I'll refuse any `n` over 65535 and tell the user to make 'step' longer. After reporting, I break out of the ramp case so nothing from it is emitted. I should check that `break` leaves the enclosing switch and not something larger. This limit is separate from the event ceiling because one ramp line could otherwise loop for a very long time on its own. It also gives a more specific message.

Tests should cover several cases. A doubly nested repeat whose product exceeds the ceiling should produce exactly one "more than" error and finish promptly. A pattern with an out-of-range transposed note, repeated many times, should produce exactly one error for that line. A ramp with a step that gives more than 65535 steps should produce the step error. A ramp of exactly 65535 steps should still be accepted. It is also worth checking that a normal score's output is unchanged.